The test for the history window and the test for the diagram window each define their own identical helper. It finds a menu-bar action by its menu title and item text. The lookup should live once in the shared test window fixture, so every window test uses the same code and stays in sync.

Right now two test files each carry a free function in an anonymous namespace. It walks `window->menuBar()->actions()`, picks the top-level action whose text matches the menu name and that has a menu, then returns the item with matching text, or nullptr. The bodies are the same line for line, and they differ only in that they take the `WindowFixture` as a parameter. I'd rather make it a const member of `WindowFixture`, next to the existing `find` helper, so tests call it on the fixture. A base class or a separate header would be more machinery than one lookup needs.

The fixture header now needs `QMenu` and `QMenuBar` included, since it touches `menuBar()` and `top->menu()`. Behaviour must not change: the exact text compare, skipping top-level actions without a menu, and nullptr on a miss, which some callers already check with QVERIFY. Both test files drop their local copies and switch each call to `f.menuAction(...)`. The `toolbarAction` helpers stay local because their signatures differ. The existing undo/redo and view-menu tests are what pin this down.